A data-driven test for checklist parsing describes one of its fixtures as "the issue's case" and stores it in a variable called `issue`. This only makes sense to someone who knows an outside report. Readers of the test should be able to tell what the data is from the code alone, so the fixture's comment and name should describe the data itself. Test behaviour stays unchanged.

The fixture is a 14-entry list of "ticked-start-end" triples with item 7 set to 0-0-0. It is the base for two rows. "13 items: item 7 deleted" removes index 6. "15 items: an item added" inserts a 0-0-0 at index 2. Both rows copy it from `issue`, and the comment calls it the issue's case. Neither name says what the list is. What matters to the test is that it is a consistent, well-formed checklist that the rows then corrupt by dropping or adding one entry. I will rename it `sound` to match the "sound" row just above, and I will reword the comment to say it is a sound checklist with item 7 deleted.

A `sound` variable already feeds the earlier "sound" row. Redeclaring that name only compiles if the earlier one sits in its own block, so I need to check the scoping before I build. If the scopes collide, I need a different name. Nothing else should change. The `lost` and `added` derivations, the row names and the expected DOCCHKLIST messages stay the same. The existing rows already fix the behaviour, and I add no new test. I will rebuild and rerun the tests to confirm that the rename is purely cosmetic.